Tilesmith cannot open or save PNG images. Today a .png path is treated as an unrecognised extension, so nothing loads and nothing is written. Users want PNG as a source and target format. Fully transparent pixels should round-trip as the package's transparent colour.

This file builds the format registry from a constexpr array, kFormats, of FileFormat pointers covering TGA, BMP, JPEG, TR2/3, TR4/5 and WAD. Recognition by extension, and probably the extension lists in help text, come from that array. So PNG is missing simply because no format for it is registered. Once a PNG format object exists in its own header, following the pattern of the bmp/jpg one, registering it here is all this file needs. I'm placing it after JPEG so the image formats stay grouped. The existing check for ".tga .bmp .jpg" in the error text still matches, provided ordering comes from this array, which is worth confirming.

Other places change with it. Tests that used .png as the example of an unknown extension must switch to something still unsupported, such as .gif. The --help positional text is hand-written and should be built from extension_list(FormatRole::read) so it can't drift. A desktop test should pin down two things: an alpha-0 pixel opens as kTransparent, and it saves back with alpha 0 while opaque pixels stay unchanged.